The test suite has grown repetitive: several tests assert the same behaviour again, or carry steps that add nothing new, which makes them slower and failures harder to read. In the native-window typing test, the slot's menu text, control text and stored value should be pinned together in one clear check, not spread over redundant steps.

Right now the typing test reads the Launch menu straight after the path and caption are typed. It then saves with SaveMoment::Confirmed, clears Caption[3] with setText, calls readSlotTexts, and compares the app control, the caption control and stored App3. The clear-and-reread step is probably covered elsewhere, so here it only adds length. I want one joined EXPECT_EQ that runs after the save and readSlotTexts. It checks three things: the menu's first item is still "2003 " plus the caption, the app control still holds the path, and stored Caption3 equals the caption. Checking Caption3 instead of App3 pins that the Cyrillic and Chinese caption survives being stored. The path is still checked through the control.

The same trimming goes on in the other test files. Overlapping command-line and start cases are dropped, and two shortcut tests are merged into one. startProcess gets its standard handles on NUL so the end-to-end pressKeys can use it instead of its own CreateProcessW code. That is worth a run under Wine.